On an SMB share mounted through a FUSE client such as smbnetfs, saving leaves stray hidden files beside the lock file. These are the lock file's temporaries and the server lock. The server refuses to remove them because it still sees them as open. After a save only the lock file should remain.

Right now the server probe in server_ahead, the server lock in ~ServerLock, and the temporaries in make_lock_file and take_server_lock all go through a plain remove_at, which is one unlinkat. Sometimes the descriptor is still open at that point: the temporary when a rename or link fails, and the server lock when writing to it fails. An SMB server refuses to remove a file that is open there and returns EBUSY. Even once we have closed it, a FUSE client tells the server of the close only after close returns, so the first unlinkat can still fail with EBUSY.

I will close the descriptor first at each of those spots. Then a new remove_closed retries remove_at, but only while errno is EBUSY, sleeping 10 ms between tries and giving up after 50. Any other error returns false at once. I will make remove_at virtual so that FaultyFiles can simulate SMB: EBUSY while the file is open here, or for its first late_closes tries. A linked temporary keeps its fd, because it becomes the lock file, so it still uses plain remove_at. Tests should pin down a server lock whose removal is refused three times and still goes, and an smbnetfs save that leaves only kLockFileName hidden.